The sample report builds its blocks with its own loop: it parses the seven entry texts one by one and reads each result text off the descent result by name. The calculator's plan path converts the same entries through a different route. The sample report should produce its blocks through the same entry conversion and result formatting the rest of the program uses, so the two paths cannot drift apart.

Today sampleBlock fills a fixed array of seven QStrings from sample.Entries. It calls ParseNumber on each with the decimal separator and passes the seven doubles to ComputeDescent. It then takes MilesFromTargetText, VerticalSpeedText, AltitudeToLoseText and TimeOfDescentText from the result. PlanEntries is being moved to a shared ConvertEntries in Entries.h, which turns a QStringList into DescentInputs and throws an EntryFailure naming the field and text. The sample report should go through that same helper, and through ResultTextsOf for the four result texts, instead of duplicating both steps. Once that is done, Descent.h and NumberText.h are no longer included here directly.

The entries become a QStringList built from sample.Entries, and the block still uses entries[0] through entries[6] for its entry columns. I need to check that ResultTextsOf returns the texts in the same order the block expects: miles from target, vertical speed, altitude to lose, time of descent. The sample entries are fixed constants, so an EntryFailure should not occur here. If one did, it would propagate just as a ParseNumber failure does today. A test should pin down that each sample block's four result texts match what ComputeDescent gives for those entries, field by field.